In the audit window test, one filter case has a label saying that a user name written in other letter case counts as the same user. The case actually tests a table name in small letters. Its label should say what it checks, so that failure output points at the right filter.

The cases table in FiltersByDaysUserAndTableAndReadsPageByPage gives each row a label, a day range, a user, a table and the expected numbers and text. The third row is the same as the "one user's" row except for the table, which is "uatype" instead of "UAType". Its user is "李四" in both rows, and that name has no letter case. So the row checks that the table filter ignores case, while its label talks about the user. If this row fails, the message sends the reader to the user filter.

I could change the data to match the label by giving it a Latin user name in another case. That would need an audited user with such a name in the fixture, which I would have to check, and the table check would be lost. I will only rename the label to say the table is named in small letters. The filter values, the counts of 1 and 1, and the expected "李四 uatype 新增" text stay the same. Whether a case for user-name letter case is worth adding can be decided later.